Three benchmark programs (cut_render, edit_tools, avi_authoring) each carry their own identical copy of a helper that runs a shell command and measures its wall time. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared implementation that all the benchmarks use.

Today each of the three benchmark sources defines its own timedRun in an anonymous namespace. Each copy times a testsupport::run call with a steady clock, converts the elapsed time through milliseconds into seconds, sets *ok when the exit code is zero, and on failure prints the command and its standard error to stderr. The copies are byte-for-byte alike, so they will drift apart the first time someone edits only one. The benchmark header already holds the shared child-process machinery in namespace bench, with measure for CPU time, so a wall-time counterpart belongs there. I'll move it in as an inline function, include support/TestSupport.h and <chrono>, and spell out the testsupport names, since the header should not pull in a using-directive.

Each benchmark then includes BenchSupport.h and adds using bench::timedRun, and its local copy goes, so existing call sites stay the same. Each file's own Clock alias can probably stay if other code still uses it. That needs a look, as does whether the header's existing measure code clashes with anything TestSupport.h declares. Behaviour should not change. A check would confirm that a failing command still sets ok to false and reports its stderr, and that a successful run returns a positive number of seconds.